The opening animation of a cbBar submenu draws its frames from a worker thread. Each frame sets the window's bounds and paints part of the menu's picture into a window that belongs to the GUI thread. That window's pixels are not the worker's to touch. Drawing from the worker can race with the GUI thread's own painting and with the menu being closed or destroyed mid-animation. The animation should keep its current pacing and its way of stopping, but every frame should be drawn by the window's own thread.

Today TAnimationThread::Execute loops from frame 1 up to Total / Step, and for each frame it calls DrawFrame(K) directly, then waits on StopEvent for 1 ms. DrawFrame computes the bounds, places the window and paints the matching slice of the picture. Only the bounds change goes through a send that the GUI thread serves. The painting itself happens on the worker, against a window whose pixels belong to the GUI thread. The struct comment even claims only the stop flag is shared while the worker runs, which isn't true once painting happens there.

My fix is to make the worker only pace the frames. For each frame it will SendMessage a frame request to Animation.Wnd, using a new message constant numbered after kMenuAnimationDone, with the frame number in WParam. The window's Dispatch routes that message to a new member, DrawAnimationFrame, which calls DrawFrame on the GUI thread. I'm using SendMessage rather than PostMessage so frames don't pile up. Each frame finishes before the 1 ms pacing wait, which keeps the timing the same as now.

The guard in DrawAnimationFrame does the careful part. It draws nothing if Animation.Menu isn't this menu, if Stop is set, or if the handle is gone. FinishAnimation sets Stop and StopEvent, then pumps sent messages inside MsgWaitForMultipleObjects until the worker ends. Any frame request still in flight is answered there and draws nothing, so the worker can't block waiting for a reply.

I'll update the comments on TAnimation, DrawFrame and FinishAnimation to match. A test should confirm three things: every frame is drawn on the GUI thread, all frames still run in order, and calling FinishAnimation mid-animation returns promptly with no drawing after Stop is set.